When an HTML output with charts is written into a folder, or under a job name, whose bytes are not valid UTF-8, the chart images do not show. The img src points at a different name from the chart file actually on disk. The HTML should reference each chart by its exact on-disk bytes, so the charts show wherever the output lands.

In OutputDocument::toHtml, each chart's img src is built from chartFiles. A data: URI is passed through as it is. Any other entry goes through QUrl::toPercentEncoding, which first turns the QString into UTF-8. File names whose bytes are not UTF-8 reach us as QStrings holding private-use characters, such as U+F7FF for the byte 0xFF. UTF-8 encoding of that character gives three bytes instead of the original one, so the percent-encoded src names a file that does not exist. The fix is to turn the name back into its raw bytes with FileNames::encodeName, the same conversion the rest of the project uses for such names. Those bytes are then percent-encoded with QByteArray::toPercentEncoding. The result is pure ASCII, so QString::fromLatin1 is enough, and QUrl is no longer needed here.

For ordinary UTF-8 names the output should probably come out the same as today, though I still need to check that encodeName maps ordinary characters to UTF-8. The data: branch, xmlEscaped and the alt text stay as they are. A test should render charts whose file name holds a 0xFF byte and check that the src has %FF at that point, not the percent-encoded UTF-8 bytes of U+F7FF. It should also check that a plain name still comes out the same.